The console edition answers only SIGHUP. A service manager that stops it with SIGTERM leaves no line in the log saying why it ended, and SIGINT should end it cleanly too. An operator also has no way, short of waiting for the timer, to start a check (SIGUSR1) or to see the latest status list again (SIGUSR2). Separately, text taken from the host list goes to the terminal or journal almost unfiltered. A stray control character can break a line or a tab-separated column, or drive the terminal. All printed text should stay on one clean line.

Today OnCreate calls MCatchSignals with a single message, WM_APP_HANGUP, so only SIGHUP reaches the window. UpdateStatusList builds the tab-separated list straight from theApp->m_results and prints it, keeping nothing. ShowBalloon turns the balloon's CR LF into a space and passes every other byte through. A lone LF, a tab inside a description, an escape byte or a UTF-8 C1 character ends up in the output as it is. Tabs inside cells are the worst case, because they shift the columns of the status list.

I want one message per signal. MCatchSignals will take a set of messages instead of one: WM_CLOSE, WM_APP_TERMINATE, WM_APP_HANGUP, WM_APP_CHECK_NOW and WM_APP_SHOW_STATUS, probably matching SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 in whatever order the set defines. SIGINT can simply be WM_CLOSE. SIGTERM gets its own handler so the log records that the stop was requested before DestroyWindow runs. In DestroyWindow, the teardown passes an empty set. The messages header needs the new constants, and the signal side needs the new type. The entry point has to start the signal thread and refuse to run if it cannot. I still need to check that the signal code maps each field to the right signal.

For SIGUSR1 the tray's GuardedStartCheck would show a message box, which makes no sense on a console. I am splitting the guard out of CheckCycle as TryStartCheck, which returns false when a cycle already runs. The console logs a line in that case. GuardedStartCheck keeps the box, but now shows it after the lock is released, so query threads can count themselves down while the box's loop runs.

For SIGUSR2 I could rebuild the list from m_results on demand. During a cycle, though, those results are being replaced, and UpdateStatusList is the point where m_resultLock is held over a finished cycle. So I am keeping the rendered text of the last finished cycle in a member, m_statusList, and printing that, with no lock and no partly filled data. Before any cycle finishes, the member holds the text for an empty result vector, which is just the header line. The text-building code moves into a free function taking the vector, so the constructor and UpdateStatusList share it.

The filtering goes into one helper used for the balloon's title and text and for every status cell. The column titles are constants and stay raw. CR LF becomes one space. Any byte below 0x20, and 0x7F, becomes a space. A 0xC2 followed by 0x80 to 0x9F is a UTF-8 C1 character, and its two bytes become one space. The checks read p[1] only after seeing a non-zero p[0], and a terminating zero after 0xC2 fails the range test, so the loop never skips past the end. Other multibyte UTF-8 passes through untouched, so Japanese descriptions keep their form.

Tests should pin down the helper: CR LF, a lone LF, a tab, ESC, DEL, a C1 pair, 0xC2 at the end of the string, and ordinary Japanese text. The list for an empty vector should be the header alone. A result whose cell contains a tab should still yield exactly seven fields. At the window level, SIGUSR2 before the first cycle prints the header. SIGUSR1 during a running cycle logs the refusal and starts nothing. SIGTERM logs its line and then quits the loop.